The restore's check of a set file before it is put in place is too loose in some ways and too strict in others. It removes the data layer's own checks from the table statement whatever the field's type, so a number-range check on a text field, or NOT NULL on a field that may be empty, gets through. Its reasons, such as "holds a COLLATE", do not say which field is wrong. It also refuses files built before the present layout, which still hold emptied old fields. The restore's staged copies are never read whole, so a damaged copy can be put in place. And a target this program could not hold, or one kept in write-ahead-log mode, is not locked properly while it is replaced.

Today `notOfTheBuilder` refuses any field of the file that the builder's definition lacks. It then strips from the CREATE statement, for every field, each check the layer might write: the length check, the empty-text check and both whole-number ranges. It splits what is left into words and refuses keywords such as CHECK, UNIQUE, GENERATED or STRICT, a COLLATE not followed by NOCASE, and a DEFAULT followed by a bracket. Because the stripping does not look at the field's type or rules, a range check on a text field disappears. Nothing looks at NOT NULL at all. A file can therefore differ from what the layer writes and still pass, and when it fails, the reason names only a keyword.

I would rather compare each field's whole declaration with what the layer itself writes for the builder's field, `dao::fieldDeclaration`, than keep growing a list of forbidden words. First I split the statement into its field declarations at commas at depth one. Quoted names and texts are skipped as units, so brackets and commas inside CHECK or DEFAULT stay inside their declaration. Anything after the closing bracket, such as STRICT or WITHOUT ROWID, makes the statement one this program does not write. A declaration that begins with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is a table constraint and is refused by that word. Otherwise I read its name, quoted or bare, and find the builder's field with `builder::sameName`. I copy that field's definition under the file's spelling of the name, so that a difference in case alone does not count. The reason then gives both texts: "the field T.N is declared as … where this program declares …".

Files built before the present layout keep, in PFCC, ProvFund4003 and RACC, an old description text and an old "Taxpayer contrib" amount. The start-up's conversion empties those fields but no step removes them. They are allowed only if declared exactly as the layer would declare them. For a Double that is one declaration. For a Text I accept any size from 1 to 255, with or without the zero-length rule, because the old size is not recorded. The check for hidden (generated) fields and the index check stay as they are.

The restore's staged copies should also be read whole. `CheckSetFile` and `CheckRestoreSources` take a `whole` flag, defaulting to false so other callers keep the cheaper check, and run `checkIntegrity` when it is set. The layer probably leaves a ".damaged" note beside a file it finds damaged. Here the file is our own staged copy, so I remove that note on failure, but only if it was not there before the check.

`TargetHolds` only engine-locked the targets it held, so a target it could not open escaped the lock. Now each target found with `lstat` (so a dangling link still counts) gets an entry, with an optional hold, and `lockEngine` locks every entry. If a target is in write-ahead-log mode or has a -wal or -shm beside it, I close its hold first, because an open hold would keep the log in use. The lock then probably returns the target to the rollback journal. `release` closes whatever holds remain. The header comment needs updating to match.

Tests should pin the exact new messages: COLLATE RTRIM on CompanyDetails.UserName, a range check added to a text field, NOT NULL on a field that may be empty, and the zero-length rule where an empty text is allowed. They should also cover an old-layout file being accepted, a trailing STRICT being refused, a damaged staged copy being refused without leaving a note, and a WAL-mode or unheld target still being locked.